When zolta runs straight from its build folder, it cannot find data files the build generates, such as the user guide under the build's share/zolta folder. A program run from the build should search that generated folder after the source's resources. Installed programs and look-alike sibling folders should not search it.

Right now DataFoldersFor gives a program in the build folder the source tree's resources folder, and keeps that folder away from /usr/bin/zolta and from a sibling like build-staging whose name only starts the same way. The user guide, though, is made by the build into build/share/zolta. Nothing points there, so a program run from build/src/app/zolta cannot find the guide unless it is installed first. I plan to add the build's share/zolta folder to the list under the same build-folder prefix check that already guards the source folder. Putting it after the source folder means hand-written resources still win over generated ones of the same name. That prefix check is probably in one place, so the new folder should reuse it and not get a separate check.

The test should check that made is in the list for a program in the build folder and that it comes after source, found by its index in fromBuild. It should also check that made is missing for /usr/bin/zolta and for the -staging sibling. The sibling case matters because a plain string-prefix match would wrongly accept it. The build setup, probably elsewhere, needs a look to confirm the guide really lands in share/zolta.